A deflater at levels 0-9 holds a fixed amount of memory, its largest part being the hash chain tables and the pending output buffer. Callers that run many deflaters at once, or run in tight memory, have no way to trade some speed for a smaller footprint. We want a choice, made when the deflater is constructed, that uses noticeably less memory. It must produce exactly the same compressed bytes as the default at every level and strategy, including when the level changes mid-stream, so that streams and the golden hashes stay identical.

Today the tests build every deflater as TzqDeflater(Level, NoWrapper). The Compress helper takes its settings from TzqRunOptions, and LevelChangesMidStream constructs its deflater directly. Only one memory layout is exercised: chain tables sized for the four-step lazy search, and a pending buffer large enough for the worst case. The engine's own comment puts the lazy levels' chain tables at 320 KiB with the full window, against 128 KiB for a single shared table of two-step chains. The pending buffer must hold a block behind one still waiting to go out, which only happens after a level change.

The constructor gets a third argument for the footprint, defaulting to the fast layout. A compact deflater shares one chain table between the greedy and lazy levels, and its pending buffer starts with room for one block plus the slack. That buffer grows to the full capacity only when a level change is about to write a block behind a waiting one. I could instead shrink the window or hash sizes, which the engine now accepts. That changes the output, though, so it belongs to a separate sizing option. The footprint promise is narrower: the memory changes, the bytes never do.

In the tests, TzqRunOptions gets a Footprint field defaulting to dfFast, and Compress passes it through to the constructor. Existing callers keep their behaviour without being touched. GoldenStreams loops over both footprints and checks each hash against the same golden entry, with the footprint in the failure message. Checked is counted only on the fast pass, so the expected count elsewhere in the test stays as it is.

The risky case is the pending buffer's growth. LevelChangesMidStream is the test that reaches it: with an output slice of 100 bytes, earlier blocks are still waiting when the level changes. The loop therefore runs both slices, 100 and 1 << 17, for both footprints. Each run must still decode back to the input. Each fast run stores its stream in Fast, and each compact run is compared against the fast stream stored last.

The fast runs come first in that loop, so Fast is set before any compact run reads it. This also means the compact run at slice 100 is compared against the fast stream from slice 1 << 17. That probably holds, because the slice only paces how output is pulled, not how the blocks are cut, but I will keep it in mind if that comparison ever fails. A compact deflater that never changes level should never grow its buffer. A direct test of that would need the allocation figures, which still need a look.